The game broadcaster checks the runtime type of every recipient on each broadcast. It also keeps a fallback path that sends the message uncompressed to any link that is not a user's channel. The host only ever logs users in with channels, so that branch never runs and only adds per-message cost and clutter. Broadcasting should treat every link as a user's channel.

Today `CWsBroadcaster::Broadcast` calls `dynamic_cast<CUserChannel*>` on each `IUserLink`. It stores the result in a scratch vector `m_channels` and stores the channel's `DeflateMember()` (or null) in `m_members`. After `m_group.Plan` it either calls `DeliverPlanned` on a channel or falls back to `links[i]->Deliver(message)`. The fallback exists only because the broadcaster doesn't trust the link type. But `CWsSession` logs every user in with a `CUserChannel`, so every link in the host's shared state is one. I'll replace the cast with `static_cast` and drop `m_channels`, its clear, and the else-branch. The header comment will state the invariant that justifies the cast.

One edge case stays: a user who is away still has a null member and gets the message uncompressed through `For`. That behaviour is unrelated to link type and must be kept. If the invariant breaks, the `static_cast` becomes undefined behaviour. So the users of the shared state probably need a look to confirm nothing else inserts links. A test should broadcast to a mix of present and away users and check that each gets what the plan assigns.